The DICOM test file carries more boilerplate than it needs. The forked-child helper `in_children` hand-rolls a partial-write loop just to send a string back to the parent. The small case-table struct in the UID/GUID test is spread over several lines for four fields. I want these tests shorter and easier to scan, with the same behaviour and the same failure reporting through the child's exit status.

Today each child in `in_children` waits on the go pipe, computes `body()`, then loops `::write` on `out[1]` until the whole answer is sent. It calls `_exit(1)` if a write returns zero or less and `_exit(0)` otherwise. That loop only repeats what stdio already does. Wrapping the descriptor in a `FILE*` and using one `fwrite` plus `fclose` gives the same guarantee in a single expression. `fwrite` keeps writing until it has the full count or hits an error, and `fclose` flushes and reports any late failure. The exit status becomes 0 only when `fwrite` returns the full size and `fclose` returns 0.

`fclose` is required, not optional. The child leaves through `_exit`, which skips stdio flushing, so buffered bytes would otherwise be lost. Keeping `_exit` rather than `exit` still matters, because the forked child must not run the parent's atexit handlers or flush inherited stdio buffers. An empty answer still works: `fwrite` of zero bytes returns zero, which equals the size, and `fclose` then succeeds. `fclose` also closes `out[1]`, so the parent still sees EOF once the child finishes. The new calls need `<cstdio>`.

The anonymous struct in `InstanceUidsAndGuidLayouts` goes onto one line, and its fields and table entries stay unchanged. The diff tests get the same compaction in their lambdas and single-statement ifs. The existing tests that fork through `in_children` should keep passing unchanged, which shows the parent still receives every byte.